In the map screen's hero panel, a commander's armies only show when the panel's unit icons are loaded, and the army kinds that have no icon (Elite Guards, for example) leave their place in the bar empty. Every army the commander leads should appear in its own place in the bar, shown by its figure when there is no icon.

Today DrawHeroPanel walks the kArmySlotCount slots of the selected panelArmies entry. It reads present, position and unitType from the three strips and, only when unitSprites exists, calls unitSprites->Draw with the unit type at 103 + 48 * position, 540, scale 0.7. A kind that has no icon in that set therefore draws nothing useful. The army exchange screen and the army panel are moving to a shared ArmyPicture drawn through DrawPicture, which takes an icon set, a figure set, the unit type, a corner and a scale. I will use that here too, passing unitSprites.get() and unitFigures.get(). That lets one place decide between icon and figure. The outer unitSprites null check goes away, so ArmyPicture probably has to cope with a null set; I still need to confirm that. MapScreen also needs a unitFigures set loaded in Init and released in Free.

Tests should check two things. Init loads every row of the icon and figure tables. An Elite Guards army at position 1 changes a fair share of the pixels in place 1's 44-pixel box, while place 0's box stays as it was.